When two or more elements share one normalised name (for example "A1  1" and "A1 01"), which element the name lookup returns is not pinned down. It should return the first match in the index's bucket order, reliably across bucket counts, so that results stay reproducible.

The name index is built by `build_name_index` from a `LargeArray<Name>` whose slot 0 holds `blank_name`, so element numbers start at 1. `find_element` then looks up a probe within a bound. Spellings such as "A1  1" and "A1 01" probably reduce to the same normalised name, so a probe can match several elements. Which one comes back then depends on how the lookup walks the bucket-ordered `elements_by_bucket` array. I need to check that it stops at the first match in that order, not at the lowest element number or some other candidate. If it does not, `build_name_index` or `find_element` needs a fix, and other callers of the lookup probably need a look too.

To pin the rule, I want a small table-driven test. It builds an index from a name list, a bucket count and a starting `elements_by_bucket` order, then probes "A1  1" with bound 3. It covers the same list at 256 and at 300 buckets, where the names fall in different buckets, and a reordered list with a permuted starting order. The expected answers are 2, 1 and 3. A comment records the bucket numbers the names land in, so a reader can check the expectations by hand.